Saving a selection to a file drops the picture's metadata. A JPEG, PNG or WebP written from a selection loses its colour profile, Exif and similar facts, so colours and camera details are gone. Selection saves in those formats should carry the metadata through.

Today EncodeAndWrite takes the block, format, params, path, WebP options and an optional progress, then writes the file atomically through EncodePicture. Nothing in that path knows about the source picture's metadata, so every writer emits bare pixels. The writers for JPEG, PNG and WebP are gaining an optional metadata pointer. For WebP, that means a sink that slips ICCP and EXIF chunks in and is finished after libwebp is done. The save entry point needs the same optional parameter so callers can hand the metadata down.

I add a trailing `const PictureMetadata*` defaulting to nullptr after `progress`. Existing callers keep compiling and behave as before. I pass the pointer through to EncodePicture inside the atomic-write lambda. GIF and BMP ignore it. The comment should say the metadata must already be made ready by PrepareMetadataForSave, because this function does no preparing itself. Callers that want metadata kept still need updating, and those need a look. Tests should cover two things. A JPEG, PNG or WebP selection save with metadata carries it into the file. A save with a null pointer produces bytes identical to before.